The messages that ClaudeController shows to users are hard-coded English literals, so a translation catalogue cannot pick them up. This covers "Claude isn't installed", the folder-creation failures, "Claude didn't open", and the Dock and favourites pinning failures. The not-installed message also says "on this Mac", which is wrong now that the app runs on Linux desktops. These strings should be translatable like the rest of the interface. The wording should be platform-neutral, so that users on any system and in any language get an accurate message.

At the moment ClaudeController builds every user-facing error with QStringLiteral. That covers the file-scope constant kNotInstalled, the "the folder name … is not usable" detail, "Couldn't create the folder for %1: %2", the concatenated "Claude didn't open: " + error, and the two keepInDock failures about favourites and the Dock. None of these go through tr(), so lupdate never extracts them and they always show in English. kNotInstalled also mentions "this Mac", which is misleading on Linux. The Linux link-handler code is being moved to QCoreApplication::translate in the same effort, so this class needs the same treatment.

Most call sites are member functions of ClaudeController, so plain tr() works and the strings land in the ClaudeController context. Inside the keepInDock lambda, which captures self, tr() should still resolve to the static ClaudeController::tr because the lambda sits in a member function. The awkward case is kNotInstalled. It is a namespace-scope const QString that gets initialised at static-init time, before any translator is installed. Calling tr() there would freeze the English text forever. So I am turning it into a small function, notInstalled(), that calls ClaudeController::tr each time. That lookup happens when the error is raised, so it respects the current translator, and the text stays in the same context as the other messages. While I'm there I'll change "this Mac" to "this computer".

For "Claude didn't open", I'm replacing the concatenation with a single "%1" placeholder and arg(error). That way a translator can put the error wherever the target grammar needs it, instead of being stuck with it at the end. The folder message keeps its two placeholders, and the nested "folder name" detail becomes its own tr() string. The multi-line Dock message is still one literal split across adjacent string pieces, which lupdate joins. The typographic quotes in the folder message need the source to be handled as UTF-8, which tr() does by default in Qt 6. That's probably fine, but worth confirming against the project's Qt version.

The ClaudeController header probably already has Q_OBJECT, since the class has signals and QPointer use. Otherwise tr() would not exist, and that deserves a quick look. A test should check that notInstalled() returns the platform-neutral English text when no translator is installed. It should also check that open() with no claudeURL_ sets lastError to that text. And it should check that a failed launch produces "Claude didn't open: <error>" exactly as before, so the English output doesn't regress.